When the simulated codec chips are removed while one of them still raises its interrupt line, that raise stays queued. The next installed driver then handles it as its own chip's interrupt and reads the new chip's ready word before the ready check does, so boot fails. A reinstall should start with no stale raises.

Each irq_line in the shim keeps a pending flag under its mutex. When a line is raised and no handler is there to take it, the raise waits. Nothing ever drops that wait. So if a free-running encoder raises at2041_irq[i] after sim_codec_remove, the raise is still waiting when sim_codec_install builds new sim_at2041 chips. The next driver's handler then consumes the new chip's ready word. Letting the driver ignore early interrupts would spread chip-removal knowledge into the handler. The cleaner fix is for the shim to forget a raise when the device behind it is gone.

I'll add kshim_clear_irq, which resets pending under l.m. I'll also add kshim_irq_pending so tests can observe the state. In sim_codec_install, I'll clear each chip's line before creating the replacement chip. The test should remove both chips, raise line 0, assert that it is pending, reinstall, assert that it is no longer pending, and then check that boot() returns 1.